The comments in the AVX-512 block step have drifted from the code. The header says all the other variants sweep a group of channels from memory at every sample, but the AVX2 variant also keeps its per-vector state in registers. The acceleration path marks its extreme test `[[unlikely]]` without saying why, and the relative path's note reads awkwardly. The comments should be accurate and consistent across the AVX-512 and AVX2 files, with no change in behaviour.

The header comment of this AVX-512 step sets it against "the other variants, which sweep a group of channels from memory at every sample." The AVX2 code no longer fits that description. Its AccelerationGroup and RelativeGroup keep per-vector arrays such as y1[v], pos[v], z[v] and w[v] across the samples, just as this file does. So the contrast holds only against the SSE2 variant, and I narrow the sentence to name it. I should still check that the SSE2 variant really sweeps from memory, so that the new wording is true and not just a different claim.

In AccelerationGroup, both files test y0 against pos[v] and neg[v] and mark the branch `[[unlikely]]` with no explanation. RelativeGroup already explains the same idea: new extremes are rare once a record's first swings are past. I add a one-line comment with that reason above the acceleration test in both files, so a reader doesn't take the hint for an arbitrary choice. I also reword the RelativeGroup comment in both files so it leads with what the code does (one combined test, and the updates only when one is due) and gives the rarity as the reason. I keep the wording the same in both files so they stay in step. Nothing executable changes, so no new test is needed. The existing results across the SIMD variants should stay identical.